When a project with synchronised rulers is opened, the sync partner gets dropped the first time the panel's sync choice is refilled, so the first save loses the link. Opening and saving should keep synchronised rulers linked, and a file whose panel, ruler and partner links disagree should be refused as damaged.

Today setSyncChoices in RulerTrackLabel takes the previously selected text of the choice widget as the entry to keep. A panel read from a file already has its syncPartner, but its choice holds no entry yet. The previous text is therefore empty, the partner counts as no longer offered, and it is dropped. I will take the partner track's name as the entry to keep whenever there is a partner with a track. Only without a partner will it fall back to the choice's text. Changing the load order instead looks riskier than preferring the model state over the widget.

Because links now survive, checkOwners has to pin them down. The panel's partner must equal its ruler's partner. RulerVis must be linked exactly once from its partner, and every ruler it links must have it as partner. The header comments need to say this. Tests should refuse each broken half of the pair. The round-trip test should expect identical bytes apart from rows grown to their panels' height, with no exception for rulers_audio_meter.qvt.